The member record screen has no way to show or edit a member's yes/no consent fields, whether they allow their photo to be used and whether they accept contact by message. We need data-aware check boxes that follow the member record and save the choice only while editing. Printed cards and lists must respect the photo consent.

The data-aware controls header has edits and combo boxes, each built around a DataLink with m_readOnly and m_showing flags, but nothing for a boolean column. The consente_foto and consente_contato columns hold 1 or 0. I add a QCheckBox subclass that follows the same pattern. Its refresh callback sets the check from the field: checked only when the field is valid, not null and non-zero. The m_showing flag keeps that programmatic setChecked from writing back. When the user toggles it, the value is written only if the box is not read-only and the link is editing. Otherwise the box re-reads the field so the stored value stands.

Setting read-only also disables the widget, so the generic campos routine that locks and unlocks screen fields needs a branch for the new class. Tests should confirm that a null field shows unchecked, that a toggle outside edit mode reverts, and that a toggle while editing stores 1 or 0.